Every time the fuzz harness sets aside edge coverage around the per-input reset, it allocates a fresh, large copy of the edge counters. Under AddressSanitizer that allocation is filled and mapped on each input, which slows fuzzing. The saving and restoring should stay the same without paying that cost per input.

Right now Uncounted builds its m_saved vector from edgeCounters() in the constructor and copies it back in the destructor. The counter region is large, and since an Uncounted is made around each input's reset, every input allocates and frees a buffer that big. AddressSanitizer fills and maps that memory each time, so the harness spends real time on it. The copy back itself is needed; only the fresh allocation is waste.

I'll keep a single function-local static vector behind a saved() accessor instead of the member. The constructor resizes it to edgeCounters().size() and copies into it, which only allocates on first use because the size doesn't change between runs. The destructor copies it back as before. The cost is that only one Uncounted can be alive at a time, because a nested one would overwrite the shared copy. The class comment should say that. Copy and assignment stay deleted. A test should check that counters touched while an Uncounted is alive are back to their earlier values after it is destroyed, across repeated uses.